The main window's load treats sound as if no device ever exists. Dictation is always disabled. The first-run check of the shipped sound files never happens. The click and end sounds never play, and shutdown releases nothing. Loading should really open the sound device, and dictation should be disabled only when that fails. On a first run the shipped sound files should be checked, and a missing file should be reported with the usual "Přerušení" error message. The click and end sounds should play only while sound is usable. At exit the buffers and device should be released after the about window. The shell tests need to cover all of this.

Today `nacistHlavniOkno` has a hard-coded `const bool zvukOK = false`. Because of it, `miDiktafon` is always disabled, `MoznostiHooks` is default-constructed with no sound behaviour, and the result of `ZalozMoznosti` is thrown away. The shell test `prvniNacteniHlavnihoOkna` even asserts that dictation is disabled, with the comment "no sound device". Shutdown through `ukoncitProgram` shows the about window and quits, and touches no sound state.

I am wiring in a `Zvuky` service that lives exactly as long as the main window. I create it in the load function, store it in `app().zvuky`, and delete it when the window is destroyed. I clear the pointer only if it still points at this instance, in case a second window has replaced it. This ties cleanup to an owner that already exists, rather than adding a global lifetime I would have to manage separately.

The load steps stay in their order. `InicializaceZvuku` decides whether `miDiktafon` stays enabled. The hooks come from `zvukoveHooky`, so `NactiMoznosti` and `DoplnMoznosti` prepare the Klik, ZvukChyba and ZvukKonec buffers as they read the options. `PrvniKontrolaZvuku` runs only when `ZalozMoznosti` reports a first run, whether or not there is a device.

The window's `zvukKlik` and `zvukKonec` become lambdas. Each checks for a live service with `zvukOK` set before playing. The click restarts from the beginning; the end sound plays through `Prehrat`. `ukoncitProgram` calls `UvolnitZvuk` after `frmAplikace::ukazat` returns, and only when sound is OK, so the about window still runs with sound loaded.

In the tests, most cases now need the shipped sound files. I copy `Zvuk` and `Zvuk2` from `TASTRO_DATA_DIR` into the test program folder. `startUkazeUvodAHlavniOkno` and `prvniNacteniHlavnihoOkna` should then show no messages. In the first-load test, the three buffers exist, `Options.Klik` is 1 and dictation is enabled.

A missing `prc.wav` should produce exactly one message: the "Soubor č. 02" text, with the Error icon and the "Přerušení" title. After that, `zvukOK` is false, no buffer is loaded, and Klik is 0. Dictation stays enabled because the device itself is fine. The options still load with Chyba at 20 and 19 repaired pairs. Calling the click and end sounds must be harmless.

`zvukyOkna` is data-driven. It flips `zvukOK` and checks that only the intended buffer's `pocetSpusteni` counter rises, and only when sound is OK. For the shutdown test, I capture inside the modal callback that `bufferKlik` is still loaded. Afterwards the buffers and the device (`maZarizeni`) should be gone.

The no-device case is the awkward one. Qt keeps its audio server connection for the whole process, so I cannot simulate a missing device inside the running test binary. Instead I re-run the test executable as a child process with `PULSE_SERVER` pointing at a nonexistent socket, the offscreen platform, and a marker variable. That means replacing `QTEST_MAIN` with a custom `main` that constructs the `QApplication`, branches on `TASTRO_SHELL_BEZ_ZVUKU`, and otherwise runs `QTest::qExec` with `QTEST_SET_MAIN_SOURCE_PATH`.

The child loads the window with `prc.wav` removed and prints compact JSON to stdout. The parent parses it from the first brace, in case stray output comes before it. It expects two messages in order: `zpravaZvukNelzeInicializovat()` first, then the file-02 error. It also expects dictation disabled, `zvukOK` false, no buffers, and Chyba at 20.